The report scenario tests still check their outcomes through narrow, per-kind call records in the test harness (message-box calls, program-launch calls, a button-click helper) and through local helpers that other scenario files now share. The harness is moving to one log of operations and one generic way to give input, so these tests should make their assertions that way. Every behaviour they pin down today must still be covered. That includes the empty-list refusal, the reports named by the second and which of them get opened, and every failure being told in a message box.

Today the `Reports` fixture has its own helpers. `Choose` picks a menu item and settles, `Read` slurps a report file, and `ExpectLastMessage` reads `hl::MessageCalls().back()` and compares title, text and flags. The tests click with `hl::ClickButton`, count refusals by scanning all of `hl::Operations()`, and check openings through `hl::LaunchCalls()`, reading the program, parameters, working directory and flags as separate fields. The other scenario files are dropping these dedicated call records for `Ops(name)` over the operation log and `hl::Give(Input::Click, ...)`. They also use shared helpers like `AbcMd5Upper`, `UpperCase` and `ListRows`. This file has to follow or it stops building.

In that log, a message box is a "ShowMessage" operation with `title|text` in its text and the flags in its target. A launch is a "LaunchProgram" operation whose text joins program, parameters and working directory with bars, with the flags as its target. So I fold those into strings. A small `Messages()` helper yields "title|text,flags" per box. For launches I append the target to the text and expect `Name(".txt||0")` and the like. The empty parameters, the empty directory and the zero flags are then checked in the same comparison that names the file, as the old per-launch check did. `Choose` goes from the fixture, probably because the shared base now provides it; I still need to confirm that. `Read` is used once, so I inline the stream read rather than keep a helper around.

For the empty-list test I count "SetStatusText" operations carrying the refusal text and still expect four. Filtering by name is tighter than matching any operation's text. I could have added a harness query per operation kind, but the point of the move is one log, so I keep everything on `Ops`.

I merge the two failure tests into one. With the launch result set to 0, choosing the text and then the HTML report should leave exactly two boxes, in order, each with flags 0. The status should read the HTML written text and the last operation should be "ShowMessage". That keeps "told after the success" without the old exact count of three operations per command. It is a looser ordering check, but it no longer depends on how many operations the harness records per step. The second half reuses the same fixture, and there is an edge here. The first half has just written `.txt` and `.html` reports under the same per-second names, so I remove all three candidates before creating the blocking directories and the `/dev/full` symlink. Otherwise the directory creation would collide with real files.

After that, choosing all three formats must add exactly three messages, making five. I compare the last three against the "Unable to generate …" texts. The status must equal what it was just before, which replaces the old comparison with `CompletedText` and says the same thing, that nothing is overwritten. The launch count must stay at two, so a failed write never tries to open anything.

The naming test swaps the click and launch checks as described. It builds the CSV expectation from `AbcMd5Upper` and `UpperCase(EmptyMd5)` and keeps the one-second assumption: the same format overwrites and another format adds a file. `<algorithm>` goes from the includes, and I should check that `std::sort` and `std::count_if` still arrive through the shared scenario header.